Several steps of the FPGA programming run behave differently from what the target expects. When the image carries its own key, the key check accepts a weaker answer than it should. The exempt-part list also covers later revisions of those parts. The key mode byte is applied too early, so it changes which conflict rules and initial checks apply. The user row is skipped on erase when the image has no user-row block, when it should always be written. The encrypted programming and verify milestones should appear as message boxes, not as step texts.

Today `keyCheck` passes whenever the answer byte has one particular bit. Every caller uses that same test. That includes the two places that check the image's own key: the key-check block in `initialise` and the check after key programming in `security`. Those two need a stricter answer than the dual-key and variant checks. The least disruptive route is to give `keyCheck` a `required` mask with a default in the header. Only those two call sites then pass the stricter value, and the dual-key and variant paths keep their current acceptance. The pass test becomes "all of `required` present", so a stricter mask tightens the check and does not just change it. The simulator's default answer has to change too. It should give a configurable `keyAnswer` that by default satisfies the stricter mask, and the "variant checks pass" case should set that answer explicitly.

`variantExempt` masks the revision nibble off `deviceId_` before it searches `kVariantExempt`. That is why a later revision of an exempt part is treated as exempt. Comparing the whole IDCODE fixes it. A test with a different revision nibble should then expect error 202. Some table entries probably need their revision nibble stated correctly, and that still needs a look.

The key mode byte at offset 67 is read in `programTop`, before `checkDeviceId` and `initialise`. It changes `keyMode_`, sets bit 0x0400 of `support_` and raises `flag::KeyModeByte`. So that bit is already set when `initialise` and the conflict rules in `actionChecks` run. I want it applied after the conflict loop, just before the dual-key and variant checks. That way a rule gated on 0x0400 does not fire just because of the byte, and `initialise` sees only the support bits the image lists. A test should show that an image with the key mode byte but no key support bit runs through. Its image key answer is the weak one, and it still succeeds.

In `erase`, the user row depends on whether block 4 is listed. Without it, nothing is read, `erase_bits::UserRow` is left out, and `writeUserRow` is skipped. The target expects the user row to be erased and rewritten every time. So `imageUserRow` should start from zeros when block 4 is missing and then overlay block 1's bytes when that block is listed. `erase` then always adds the user-row option and always writes the row. The read still happens before anything is erased, so a listed block cut off by the image's end still stops the run with `err::Image`.

The four encrypted-pass milestones in `programAction` become message boxes. I'm adding a `box` helper next to `say` so that callers no longer repeat the `hooks_.messageBox` null check. `checkDeviceId` and `checkDataPresent` switch to it as well. The per-row `AXXE1500X_ID_MASK` text in `rowPass` stays a step text. I'll update its comment to give the real reason: one box per row would pile up a huge number of modal boxes. The old comment in the encrypted branch no longer fits, so it goes.

Tests should cover these cases. The image key is held and the run passes. The answer is valid but the key is not held, which fails with 31. The held bit comes without the valid bit, which also fails with 31. The key mode byte alone is present, which passes and shows exactly four boxes around the encrypted passes. A later-revision IDCODE fails with 202.